A lesson can give a setting a range of values to draw from, for example the wave speed, and can ask that it stay hidden. Today nothing draws that value per student. The window also still shows it, through the scroll bar, its label, the eigenfrequencies and the accessibility tree, and the student has no way to hand in an answer. Wanted: each student gets a drawn value, that value is visible nowhere, and the student can answer and have the answer marked. A teacher can also reproduce any student's draw by its number.

Right now the window header stores only the title and comment of the last opened lesson. AppliqueLecon passes the lesson straight to the simulation, so there is no draw and nothing to answer with. I need a place in the window for an answers dialog (a child Reponses, shown through a Repondre command and a menu action that is visible only while the lesson hides something), and a way for the teacher to force a draw number. An optional member fits that best: DemandeTirage sets it, and the next lesson with ranges consumes it with std::exchange, so it cannot leak into a later lesson. If no draw was requested, the lesson's own draw is used, and failing that a fresh random one. The per-student randomness is the point, so I am not adding a fixed default.

Hiding has to cover every channel. The scroll bar collapses to a 0..0 range and is disabled, the label shows " ?", the accessible description says the value is hidden, and the eigenfrequencies are masked because they would reveal the speed. The answers also have to reach the workbook, so the tools get a callback for them. A test should walk every visible widget's texts, tooltips and accessibility tree and confirm the drawn speed appears nowhere. It should also check that a forced draw gives the expected speed and that a measured answer is marked right.